The vast command, like the other CLI commands, can print invalid UTF-8 to the terminal. This happens when an error detail or a source load error carries raw bytes from a fetched document or file. Its JSON output also goes through an ad-hoc dump call that quietly replaces bad bytes. Every command should print readable, valid UTF-8 and produce its JSON the same way.

Right now runVastCommand writes result.detail() from the VASTLoader request, and file.error from loadSource, straight to std::cerr. Either one can carry bytes from a remote response or a local file that are not valid UTF-8, and those bytes reach the terminal unchanged. The final output uses out.dump(-1, ' ', false, Json::error_handler_t::replace). That swaps bad bytes for replacement characters, so you can't tell what the bytes were. It also differs from how the manifest and play commands render JSON. I'll wrap both stderr messages in escapeInvalidUTF8 from base/Utf8.hpp and route the JSON through the shared jsonText helper, so all commands format output one way.

The config, manifest and play commands need the same treatment for their error paths. Stdout should keep its shape, with one compact JSON line followed by a newline. Valid UTF-8, including multibyte characters, must pass through unchanged. A test should feed a document or error containing a stray continuation byte or a truncated sequence. It should check that stderr and stdout are both valid UTF-8 and that the escaped form still shows which bytes were bad.